In a form, a text or value box and a file chooser each record their edits separately: the box writes straight into its item, and the file chooser keeps its own "chosen" flag. The form then has to piece together from many places whether it has unsaved changes or refused input. Edits from boxes and file choices should go through one place belonging to the form. A cancelled file dialog should still count as a change to save. A box the user leaves should show the start of its text again, as it did when the form was read.

Today TInput::Exit writes a box's text into the model with SetBoxText whenever it differs from Item->BoxText. TOpenFile::ShowOpenFileDlg sets Item->FileName and Item->Changed itself and raises its own Chosen flag, even when the dialog is cancelled. The form's DCKChanged then has to walk every entry and read those flags, and ClearModify has to walk them to clear them. I am moving this bookkeeping into the form's Document. A box now reports its text through form->BoxTextChanged, and a file chooser reports through form->Document.ChooseFile. A cancelled dialog passes an empty name, so the Document still records that the dialog was shown, which is what Chosen used to mean. A box with no owning form falls back to SetBoxText, so a bare TInput still works.

I also add ItemOfControl, which maps a TInput, TOpenFile or TFileInput to its item, or to null for any other widget. The form's new focus tracking can probably use it to find the item behind the focused control. In focusOutEvent, a real focus loss now resets the cursor to position 0 before Exit. The early return for window activation and popup focus reasons stays, so those cases leave the cursor where it is.

Elsewhere, AttachModel's textEdited handler also has to go through BoxTextChanged, and DCKChanged, ClearModify, InputErrorCode and ConvertUnits have to lean on the Document. Tests should check three things. A cancelled file dialog leaves the form changed and ClearModify clears it. Typed text that the model refuses still produces the refusal message on exit. Leaving a box scrolls its text back to the start.